Every test that navigates back has to follow goBack() with finishTransitions() before it can check what is on screen. That is repetitive and easy to forget. Going back in a test should leave the app settled on the previous screen, ready to inspect.

Today the seat tests, and the movie plan tests as well, pair each goBack() with an explicit finishTransitions(). Only after that do they check visible<SelectSeatVC>(), the ticket labels or the request counts. A test that leaves out the second call probably sees a pop still in flight and the wrong visible controller. Nothing in a test's intent needs that half-finished state here. Every call site wants the settled screen. So I will have the goBack() helper finish its own transitions and drop the paired calls in all these tests. That is better than keeping the explicit pair and relying on reviewers to catch a missing one. The one thing to check is whether any test wants to observe a back navigation mid-animation. That would need a separate, explicit path.

In the same pass, the movie plan test builds a status-500 transport failure by hand. It declares a broken answer outside the case table. I will replace that with a small factory on the stub answer, so the case reads inline. The tests should still show that, after going back from confirmation, the same SelectSeatVC is visible with "5排8号", "5排12号", "7排3号", and that get_seat was requested only once. The loops over totals and failed seat answers should keep working with no separate settling step.